When a file is dropped onto the form, the name read back from the drop is used even if it did not arrive in full. That can list a cut-off or mangled path. Only a dropped name that comes back whole should be accepted and listed.

Today TForm1::DropFiles asks DragQueryFileA for the length of the first name, sizes a std::string to that length, and fetches the name into it. It ignores what the second call returns. It then finishes the drop and, unless session_.AnswerDrop refuses, passes the string to session_.ListDroppedPath. If the second call copies fewer characters than the first call reported, or copies nothing, the string still holds its full reserved size. Part of it is then zero padding or a partial name, and that string gets listed as if it were a real path.

I plan to compare the second call's return value with length and keep the result as a flag. DragFinish still runs in every case, so the drop handle is always released. I check the flag before calling AnswerDrop, which means a short read is never offered to the session at all. I prefer this to trimming the string at the first null, because a trimmed name is still a different name from the one the user dropped.

A test should feed a drop whose second query returns a count that differs from length and confirm that ListDroppedPath is never called. It should also confirm that a normal drop is still listed. An empty name (length zero with a matching return) passes the check. Whether that case needs its own handling is something I still need to look at.